The JSON scanner (`scanJson`) spends most of its time on large documents whose bulk is whitespace, numbers, literals, commas and colons. It looks at that filler one byte at a time, even though only quotes and the brackets and braces that open or close objects and arrays matter to it. Inside strings it already skips ahead several bytes at once. Number-heavy or indented documents should scan about as fast as string-heavy ones. The results (offsets, detected repeats, errors) must stay exactly the same, because callers rely on them.

Today `findQuoteOrEscape` finds the next '"' or '\\' inside a string eight bytes at a time. It loads a word with memcpy, normalises it with `qFromLittleEndian`, and uses the classic zero-byte trick to flag matching bytes. It then takes the lowest flag with `qCountTrailingZeroBits`, and a byte loop covers the tail. The main loop in `scanJson` starts at 0 and steps through the text itself, so every byte between structural characters goes through the dispatch on `c`. That per-byte walk over filler is the cost I want to remove.

The string scan already has the right shape, so I generalise it rather than write a second copy. `findFirst` will take two callables: one that flags hits in a 64-bit word and one that tests a single byte for the tail. The per-byte-value trick becomes a small `equalBytes` helper. `findQuoteOrEscape` becomes a thin wrapper, and a new `findStructural` stops at '"', '{', '[', '}' and ']'. The main `for` then jumps to the next structural byte before each step instead of starting at 0. I don't want five separate comparisons per word. '[' and '{' differ only in the 0x20 bit, as do ']' and '}', so I OR 0x20 into every byte and compare against '{' and '}' only. Only 0x5B and 0x7B become 0x7B, and only 0x5D and 0x7D become 0x7D, so there are no false matches.

The precision matters. `equalBytes` is exact only for the lowest matching byte, because the borrow can flag a higher byte spuriously. When I OR three such masks, a spurious flag in any one sits above a true hit in that same mask. So the lowest set bit of the union is still a real match, and that is all `findFirst` reads. Bytes with the high bit set, such as UTF-8, cannot produce a false lowest hit either. The little-endian conversion keeps trailing-zero counting aligned with increasing addresses on big-endian hosts as well.

The main risk is in `scanJson`'s loop body. It probably has branches for characters other than quotes and brackets, and those will no longer be reached. I need to check whether any of them does real work, such as validating literals or commas, or counting something, and not just stepping over bytes. If one does, skipping changes behaviour. The body must also still move `i` past the structural byte it handles, or the next `findStructural` call returns the same index and the loop never ends. Strings are still handled by their own branch, so brackets inside strings must remain hidden behind the quote handling as before.

Tests should place each of the five structural characters at every offset 0 through 7 within a word, and in the sub-8-byte tail before `end`. They should include long runs of digits and whitespace between containers, and bytes adjacent to the fold such as ';', '=', and non-ASCII bytes. Mixed-case runs like "[{" in the same word check that the earliest one wins. Finally, the existing `scanJson` results on representative documents, including repeated and malformed ones, must stay identical.